The `search` command still opens the catalogue's database handle itself and runs its own query. It also limits a search to a disc by passing that disc's row ranges into the query directly. `add` and `check` now go through the common catalogue store. `search` should do the same, so that every command reaches the catalogue one way. The results and the `--disc` behaviour must not change.

Today RunSearch opens a Catalogue and builds a CatalogueSearch on db->Handle(). If `--disc` is given, it resolves the disc with FindDisc and calls restrictTo(disc.ranges). It then runs find on the trimmed phrase with Counting::Optional, and on failure reports CatalogueError with the path and CatalogueTask::Reading. This ties the command to the SQLite handle and to the search class's internals, while the other commands already ask the store.

I will open a CatalogueStore and hand the phrase to it as a PhraseMatcher through db->Find. I will pass the resolved disc, or nullptr when no disc was named, and read the rows from the CatalogueRows it returns. The Disc has to be declared outside the `--disc` branch so that a pointer to it stays valid for the call. The FindDisc error paths stay as they are. The comment about one read transaction from first row to last now depends on the store keeping that promise, so Find needs a look to confirm it does.

Find no longer returns a success flag at this point. I still need to check where a failed read now surfaces, and that "The catalogue could not be searched." still reaches the user. I also need to check whether Find can ever return null. Tests should cover:
- a search with and without `--disc`;
- `--disc` given as a number, as a unique label, and as an unknown or ambiguous label;
- output identical to before;
- a failing read still exiting with kTrouble.